In the window that asks which winners are absent, the keyboard should be able to tick the current name with SPACE and untick it with a second press, just as a click does. The list also shows a selection highlight, which users can mistake for a tick.

The list of winners in TFrmAbsent uses single selection. The constructor makes row 1 current when there is more than one entry, which is the first name below the caption in row 0. With single selection, SPACE is probably taken by the view to select that row, not to flip its check state. The blue highlight that results looks like a mark but means nothing. The tick is the only thing that counts, and it drives whether btnOK is enabled. I could catch SPACE in a key handler or an event filter and toggle the item myself. The simpler fix is to set the list to NoSelection. A current index still exists without a selection, so the key reaches the checkable item, and nothing is highlighted anymore. Clicks should keep ticking and unticking as before.

The current-row call stays as it is. I only reword its comment to say that SPACE ticks that entry. The test should press SPACE on the list at the start and check that Bud becomes Checked and btnOK becomes enabled. A second press should return Bud to Unchecked and disable btnOK again. The existing click checks stay as they are.